The game's sound plays at one fixed loudness, and the player cannot change it except by muting it outright. Players want a volume setting, from silent to full in percent. It should be adjustable while playing, with a short blip confirming the new level, and it should be restored from saved settings when the game starts. It must also fit with what the sound code already does. Turning sound off fades it out smoothly, and that fade must still work and land back at the player's chosen level rather than at full loudness.

Today the sound code sets the OpenAL listener gain straight to SOUND_MASTER_GAIN. It does this in three places. In listenFrom, when a fade-out has been silent long enough, it stops the voices and restores the gain. During the fade it lowers the gain each frame by a factor of one minus faded. In toggleSound it cuts short a running fade and restores the gain. The gain set when the device first opens in tryDevice is whatever OpenAL defaults to, or whatever openSoundDevice sets, and that still needs a look. The player's preference therefore has nowhere to live. The simplest fix is to add a soundVolume factor out of 1 and make every place that sets the gain use SOUND_MASTER_GAIN times it. I'll wrap that product in a small fullGain helper so the fade, the restores and the device opening all agree. I could scale individual voices' gains instead, but the listener gain is already the single knob the fade uses, so scaling it keeps one multiplication in one place.

The new setVolume takes a percent, clamps it to 0 to 100, and stores it as a fraction. It only pushes the gain when the device is open and no fade is in progress. During a fade, setting full gain would make sound jump back to loud mid-fade. Because the fade's per-frame gain reads fullGain, it picks up the new volume anyway, and the end of the fade restores it. tryDevice must apply fullGain once the device opens, since the volume may have been set from settings before any device existed, for example with --mute. The heard flag plays SOUND_PICK as a blip. Startup passes false so loading settings stays quiet.

Tests should pin down the clamping at both ends and the stored fraction. They should check that a volume change during a fade does not reset the gain, and that after the fade, or on opening the device late, the gain equals master gain times volume.